The game-view end-to-end test has two gaps. It never checks that stream lines (message 21, such as a refused choice or a chat line) actually appear over the game view, either by day or by night. Its "Server not responding" check also only waits until the notice shows at some point within a minute. It does not measure when the notice appears relative to the last datagram, so a notice that comes too early would pass. The test should cover the overlay in both lighting conditions and pin down that the notice appears only after about ten silent seconds. It should also report the measured time and save screenshots for inspection.

Right now the test connects to the scripted peer, checks that the game view is not blank, exercises Escape and the artifact menu, and then waits up to 60 s with `screenshotWhen` for more than 300 clearly red pixels in the `notice` band. It then sends hour 12 and waits for the red to go. Nothing sends message 21, so stream lines over the view go untested. The silence check also has no reference time, so "shown after 10 s" is never actually verified.

For the overlay, I want a band in the lower-left corner and a count of near-white pixels there, since the lines are white on a dark strip. I check first that fewer than 20 such pixels are present before anything is sent. Then I send two 60-byte lines, a "Locked:" refusal and a chat line, and use `screenshotWhen` until more than 300 whitish pixels appear. That shot is saved as the day screenshot. Next I send hour 0 for midnight plus another line and repeat the wait for the night screenshot. I restore hour 12 afterwards. The night case matters because the darker scene could change how the strip reads. A small helper builds the 60-byte payload, zero-filled and truncated to 59 characters so a terminator always remains. Near white means all three channels above 216, and the band is x from -0.98 to 0.7, y from -0.89 to -0.6.

For timing, full PNG screenshots through `screenshotWhen` are too coarse to place the notice within a few tenths of a second. I'll add `reddishNow`, which runs a single `import` of just the notice band as 8-bit PPM into a scratch file. It parses the P6 header, rejects odd sizes, a maxval other than 255, or short reads by returning -1, and counts red pixels with the same thresholds as `reddish`. A cropped grab is much cheaper, so samples come close together.

There is a subtlety in the order of events. The Escape and menu clicks before this point can take long enough that the server has already gone quiet for over ten seconds, so the notice may be on screen already. So I send hour 12, record `lastDatagram`, and first poll until the red count drops below 100, for up to 20 s. I assert that this happens, because otherwise the measurement is meaningless. After that I poll until the count exceeds 300, for up to 40 s. I remember the time after the last sample without the notice and the time after the first sample with it. The time read after a positive sample is an upper bound on when the notice appeared, however slow the machine. So asserting it is at least 9.9 s is sound: a notice that came early could only make that time smaller. I allow a tenth of a second below ten for clock granularity between client and test.

A -1 from a failed grab counts as "not shown", which is fine because the loop is bounded. I remove the probe file and take a full `screenshot` for `e2e_server_silent.png` so the artefact still exists. I expect `shownAfter` to be positive and record it with `RecordProperty`. I also print both times, so the timing can be read from a CI log. The existing check that the notice clears after a fresh datagram stays.

I also update the header comment to list the new screenshots and the overlay step, and add the includes for `std::min` and `printf`. Together the test should pin down three things: the overlay lines are visible by day and by night, the notice clears when the server is heard, and the notice does not appear before roughly ten silent seconds.